When converting a movie to an image sequence, a still that cannot be written is silently ignored. This can happen on a full disk, a vanished folder, or a name already taken by a folder. The task still reports "Finish converting" as a success, and the sequence has holes. The task should instead stop, fail, and say which file could not be written.

Right now ConvertToImageSequence calls MclImgSaveSingle for each captured frame and throws away its return value. After the loop it always adds the "Finish converting … to Image Sequence." line, and runTask then reports the task as done because lastSkipReason_ is empty. I'll check the result of each save. On failure I'll set lastSkipReason_ to "error: cannot write <path>", add an error status line naming the file, and break out of the loop. Breaking still lets endPlayback and the temp-file cleanup run, and runTask sees a non-empty reason and reports the task as not done.

The finish line must then be skipped when a reason is set. I'll also route it through addEndStatus, as the GIF and video paths do, so a stop or cancel reads as cut short rather than finished. The test should put a directory where "3.png" belongs. It should then check that only 1.png and 2.png exist, that the task ends not done with that reason, and that the error line is followed directly by "All Finished".